ParseLine's header comment no longer matches what callers see. It is wrong or vague about what the last slot holds when the slots run out with quotes honoured, about lines made only of separators under kParseEverySeparator, and about doubled quotes. Callers need the documented contract to be correct, and tests should hold it there.

The current comment makes several claims that are probably wrong. It says a line made only of separators is always cut to an empty text with *count set to 0. With kParseEverySeparator, though, leading separators are not skipped, so "   " should give four empty fields and return kOk. It says "" inside quotes stands for a quote, but the doubled quote stays doubled and only keeps the quotes from closing. It says the last slot keeps the rest of the line "separator included" and says nothing about quotes. In fact scanning stops at that slot, a separator ending the line is still cut off, and with kParseQuotes the rest loses its outer quotes like any other field. I will rewrite the ParseLine comment to match, and phrase the return value 1 as "scanning stopped at the last slot". ParseLineRo's comment repeats some of these rules, so it needs the same treatment.

The tests should pin down the two cases most likely to be misread. The first is "a" "b" with one slot and kParseQuotes, which must give kRanOut and the single field a" "b. The second is "   " with kParseEverySeparator, which must give kOk and four empty fields.